When a range is carried up or detached along the level hierarchy and an ancestor code is stored with trailing blanks, that ancestor's range rows are missed. This happens because the walk trims codes before using them. Such ancestors should be written and cleared like any other, whether the range table pads them or not.

Today Related reads each parent or child row from CS_LEVELHIER and builds the next Code from level.Text().trimmed() and value.Text().trimmed(). The walk then carries trimmed values onward. An ancestor that another program stored as "G " comes back as "G", so later lookups against the hierarchy and the range table do not address its stored rows. I'll keep the level and code as stored. Only the blank check uses the trimmed text, so rows with a blank level or code are still skipped. That alone would break the dedupe in IndexOf, since "G " and "G" could both be collected as separate ancestors. IndexOf should compare clsGenericMaint::ShownValue of level and code, so padded and unpadded count as one code and cycles still end. The header comment should say codes come back as stored.

Callers then receive padded codes. The range engine, CopyDelRangeOfAccountHier, has to resolve which stored keys the range table holds for a padded Level/Code and use those keys for both the row and the tree node. Tests should cover adding and deleting through ancestors padded in the hierarchy only and padded in both tables. They should also cover detaching a range carried up to a padded ancestor.